Hosts using the C API have no way to warm-start a refined search from formulas they already have, such as an earlier JSON report. The command line is getting this ability, and the C options should expose it too, through a new string field on qvx_options. Hosts built against older headers must keep working: their smaller options struct has to be accepted with this new field treated as unset. Weighted datasets given to the classic search should fail with a clear argument error instead of having their weights silently ignored.

Right now read_options takes the size a host passes and accepts only the two older sizes, kOptionsSizeV1 and kOptionsSizeV2, or anything at least sizeof(qvx_options). Once start_from is appended after start, a host compiled before that addition passes offsetof(qvx_options, start_from), which is kOptionsSizeV3 (96 on 64-bit). known_size must accept that size, or those hosts get "the size of no qvx_options". Since known_size returns min(size, sizeof), the bytes past what the host sent are presumably left at their defaults, so start_from stays NULL and there is no warm start.

For the refined branch I read start_from the same way operators is read. utf8_argument checks the text, start_formulas parses it, and any JsonError becomes QVX_ERR_ARGUMENT with the text prefixed by "options->start_from: ". I am reusing start_formulas and not writing a second parser so that the C API and --start-from accept the same inputs. The classic branch already refuses a nonzero start with a hint about qvx_options_init. A non-NULL start_from gets the same kind of refusal, because the classic search has nothing to seed.

Weights are coming to the dataset, and only the refined search uses them. A classic search that silently treats every row alike would give wrong answers, so I am adding refuse_classic_weights(Settings, Dataset). It fails when the search is classic and data.weighted(), and the message tells the user to switch to the refined search or to clear the weights with n_rows 0. The entry points that start a search still need a look so they call this after reading the options. I also need to check whether formulas that name features missing from the dataset get checked on the C side, as check_start_from does on the command line.

Tests should cover these cases. A v3-sized options struct is accepted and gives no start_from. Malformed start_from JSON returns QVX_ERR_ARGUMENT with the "options->start_from:" prefix. A classic search with start_from set is refused. A classic search on a weighted dataset is refused, and after the weights are cleared it runs. A valid report passed as start_from reaches the refined config.